After a scan is saved to the catalogue, the database file is never compacted, and there is no dependable way to run a PRAGMA that works row by row, such as incremental_vacuum, or to read a single value back. The save should finish with the catalogue compacted so the file does not keep growing.

Today the database class offers Prepare and ExecuteQuery. It prepares one statement through Qt SQL, binds values, and loops over query.next() until no rows are left. It carries a comment saying this loop is what makes "PRAGMA incremental_vacuum" do its work. That leans on how Qt steps a statement that returns no columns, and Qt probably steps it only once, so the vacuum frees a single page. Rather than tune that loop, I add ExecuteScript, which passes the text to sqlite3_exec so SQLite itself steps each statement to the end. Its error keeps the extended code, falls back to rc when that code is SQLITE_OK, takes the text from the exec message or sqlite3_errstr, and frees the message. I drop the misleading comment from ExecuteQuery.

Compaction also needs to read PRAGMAs such as page or freelist counts. So I add QueryValue, which returns the first column of the first row. When there is no row it leaves an invalid QVariant, and it still reports a step error. Both methods return false when the database is not open. The save form then calls the compaction step only when the save succeeded. A test should check that incremental_vacuum really empties the freelist, and that QueryValue gives an invalid value for an empty result.